When the comparison fills column 2, the window's thread has to share the processors equally with the walk's worker threads. It falls behind, so listings the workers have found but it has not taken yet build up in memory, and it ends up working alone at the end. The window's thread should get the processors first, without changing how the workers compete with other programs.

Today FillColumn calls list.PrepareFind() before the walk of the second column, so that the index behind Find is built before the workers start competing with this thread. That only helps at that one moment. Once WalkFolderTree runs, the workers have the same priority as the window's thread, which takes their results in order. If it lags, the pending listings pile up. The better fix is for each worker to lower its own priority when it starts in WorkerPool::Run. A thread may always make itself nicer. Where getpriority fails, the worker carries on as it is, and the new value is capped at 19. Because every worker steps down by the same amount, they stay equal with one another and their standing against other programs is unchanged.

With the workers giving way, the up-front PrepareFind has no purpose left. I drop the call, and I drop the method from ComparisonList too. The index can then be built lazily at the first Find, probably through EnsureIndex, while the workers keep reading. I also reword the comment in FillColumn to match. A test should check that a worker thread's priority ends up higher in value than the main thread's, capped at 19. It should also check that filling column 2 still finds matches from column 1 without the explicit prepare.